In the order form's item grid, pressing Cancel on the navigator while a cell editor still holds typed text does not discard the typing quietly. This happens whether the row came from Insert or from Edit. Instead of simply returning to browsing, the grid may show a message box about the typed value, leave the item dataset out of browse state, or change the number of rows. Cancel should throw the typed text away without any message. The dataset should be back in browse, the grid should keep its row count, an edited item should keep its old description, and nothing should reach the database.

Today the grid's cell delegate commits an editor's text whenever the editor reports itself modified and its index is valid. The delegate has no idea whether the row is still being edited. When the user clicks Cancel in the navigator, the dataset cancels the insert or edit. The open line editor is probably closed only afterwards, and that close sends the typed text through Commit against a row that no longer exists as an edit. That late write either restarts an edit or, with an overlong value like 256 characters in produto_descricao, probably produces a refusal message. On the insert path, cancelling removes the row, and currentChanged then tries to move the dataset cursor to whatever row the view lands on while the model is still changing its rows. That can disturb the dataset.

I want the fix at the point where the stale text arrives, not in the navigator. The typing is what started the row's edit, so if RowEditing() is no longer true, the row was cancelled or stored in the meantime and the typed text belongs to that finished edit. Commit then clears the editor's modified flag and answers true, which writes nothing and reports nothing. Hiding the refusal message alone would still let the write happen, and making Cancel commit first would defeat its purpose. Alongside this, currentChanged has to skip MoveCursorTo while model_->ChangingRows() is true, so that removing the cancelled insert row does not drag the cursor around.

The test runs both paths, nbInsert and nbEdit, on order 3. For each it opens the produto_descricao cell, types 256 'x' characters and clicks Cancel. It then checks that no message box appeared, that the items dataset is in dsBrowse, that the row count is unchanged, and, for edit, that the description is the old value. Once the form closes, itens_os must still hold 2 rows for os_id 3.